Dragging an item in the preview at a display scale that does not divide its stored position evenly should not put it somewhere unexpected. An item stored at 4141 twips shows at a preview position of 1380.33 at divisor 3, and one stored at 1001 shows at 500.5 at divisor 2. Moving such an item by a few whole pixels should store exactly the moved position, rounded once, and leave the other axis alone. Dragging it back the same distance should restore the stored value exactly. Repeated small moves must not slowly shift items, for text and images alike.

The item editor stores positions in twips on the item records, X and Y on FreeTextItems and ImageItems. The preview shows them divided by the display divisor, settings.HyojiSize. With divisors like 2 or 3 the preview position carries a fraction of a twip. A drag works in whole pixels of 15 twips. Somewhere between the press and the stored result, the fraction has to survive until the final scale back. I suspect the drag path rounds the preview position before adding the offset, or rounds both when leaving and when returning to stored units. That would explain drift, but the move and release handling still needs a look to confirm where it happens.

The rule I want is to compute the moved preview position exactly, multiply by the divisor, and round once. For divisor 3 and a start of (4141, 2206), one pixel right gives 1380.33 + 15 = 1395.33, times 3, which is 4186. The y of 735.33 must come back as 2206, not 2205 or 2207. For divisor 2 and (1001, 7605), ten pixels down gives 3802.5 + 150, times 2, which is 7905. The untouched x must stay 1001 even though its preview value is exactly on a half, which is the classic place for rounding to slip. A drag back by the same pixels must land on the start exactly. That is what makes repeated nudges harmless.

Fixing only the rounding step is better than snapping items to the preview grid. Snapping would rewrite positions the user never moved and change stored data just by opening the preview at another scale.

The test will be data-driven over divisor, kind, start, pixel offset and expected stored point, with one text row and one image row. It grabs each item a few pixels inside its top left, taken from elementTopLeftTwips divided by 15. It presses there, sends one move at the same point, then the move by the offset and the release. It then compares stored X and Y. It repeats the drag with the negated offset and expects the start again. The existing dragging test and the stop-at-limits test should keep passing unchanged.